Rendering a tree to SVG from the command line builds the whole canvas document first, the same as for PNG or PDF. On large trees this is slow and costly in memory for a drawing that needs none of it. SVG output should be written straight from the tree's records, in the user's colour scheme, with other formats unchanged.

Today runRender loads the tree and at once constructs a CTessel1Doc from the manager and the tree's id. Only after that does it choose between tiled PNG export and the other exports. For SVG the document's scene is pure overhead. The editor's export is moving to TreeExport::ExportTreeSvg, which works from the manager and the element id. The CLI should do the same and branch on Format::Svg before the document exists. It passes nullptr for the document because there is no open window whose view state could inform it. It passes ColourScheme::Current() so that the file gets the colours the other pictures get.

The PNG and tiled paths keep building the document as before. On failure I report the error with the output path prefixed through Cli::Fail, matching the other branches. Tests should pin down that the SVG matches the canvas: one element per part, links running from the parent's bottom to the child's top, escaped text, and collapsed or marked nodes.